When the product's records cannot be read, uninstalling from the main window removes nothing. It then still tells the user "uninstall completed". The user should instead see an error box saying that nothing was removed and why, so they don't think the product is gone.

Today CMainWnd::ConfirmUninstall asks for confirmation and calls UninstallProduct(InstalledProduct), ignoring the result. It then always shows the StringUninstallCompleted information box. UninstallProduct already bails out early when RecordsReadable fails, reporting ErrorAccessDenied on stderr and removing nothing. That makes the success box a false claim. Now that UninstallProduct returns an int (0 on success, or when the product simply isn't installed, and ErrorAccessDenied when the records are unreadable), I can check it right here.

On a nonzero result I show a Critical box built from NothingRemovedText(InstalledProduct, error), with Ok only, and return before the completion box. This keeps the wording identical to the standalone uninstaller, which now does the same and exits with the code. I'm not adding a separate "not installed" message, since that case still returns 0. A test should drive the main window's uninstall with the records blocked, for example a folder or a loop of links in their place. It should check that the Critical text appears, the completion box does not, and nothing on disk changes.